The headless test backend only fires timers while a test advances the clock. On Windows, WM_TIMER and posted messages also run wherever the UI thread handles messages: in a pump inside long work, and in the loops of message boxes and pop-up menus. Tests therefore never see a timer handler re-entered from a box, or a refresh timer firing mid-fill, unless they call the handler by hand. The backend should run timers and posted work in those places too, deterministically, with a way for tests to say how long work and a user take.

Today `Advance` is the only place timers fire. It steps the virtual clock to each due time, adds one period, fires the timer and pumps. `ProcessMessages` only pumps the queue. `ShowMessageBox` and `Popup` just record what was shown and return at once. The startup manager test shows the cost: it has to call `Timer1.OnTimer` itself to imitate the timer that Windows would run during the fill's pumps. Reentrancy bugs of that kind stay invisible in the headless suite.

The clock still must not move on its own, or every test gets timing noise. So time passes only in `Advance`, plus two places a test opts into: work done between `ProcessMessages` calls, and how long a box or menu stays up. A modal then becomes an `Advance` over that span, which reuses the ordered firing and the pumping after each timer. `ProcessMessages` fires only what is already due. It does not wait for the next timer, because a pump does not block.

Once the clock can jump, one timer can be several periods late. Real WM_TIMER fires once and keeps its phase, so rescheduling must go past now in whole periods. A single `+= period` would leave the timer due again at once and fire a burst. The first test pins this with numbers. At 250 ms of work per pump, the third pump is at 750 and fires once. A 2000 ms jump to 2750 fires once more, and the next due time is 3000 rather than 1800. With a 1300 ms modal, both the box and the menu see two 600 ms ticks. Both also run a closure posted before the modal, and an action that stands in for input to another window while it is up.

Nesting is the subtle part. A timer handler that shows a box runs a nested `Advance`. That nested loop fires the same timer again, since its due time was moved forward before the handler ran, and it leaves the clock past the outer loop's target. The outer loop must not move the clock backwards, either for the next due timer or at its end. `Run` must also not compute `due - now_` when `due` is already behind, or the unsigned subtraction wraps. The second test checks a depth of two, a clock at 1300 and a next due time of 1800.

A posted closure that shows a box makes the box's loop drain the rest of the queue. The drain it interrupted then resumes over a queue that is already empty. It must neither run those closures twice nor pop past the end. The third test pins "box, second, third", each once. Whether the call queue's drain tolerates this reentrancy still needs a look.

To be sure the model matches Windows, a Win32 test should show a real error box and have a timer press its OK. It should check that the timer ticked and the posted closure ran before the box returned. The startup manager test can then drop its manual `OnTimer` call and set a small work time between pumps, so the window's timer fires at the fill's next pump as it would on Windows.